Tasks can be given planned start times, but the desktop workbench never acts on them. Once the window is open, nothing checks the plan, so a task whose time comes stays idle unless someone starts it by hand. The workbench should load the schedule at startup and start planned tasks on time while it runs, as the command-line serve loop does. If the schedule cannot be loaded, the status bar should say so.

BuildWindow sets up dispatchTimer_ to call controller_->DispatchTimerTick every kDispatchMs, and ShutDown stops that timer before capturing the layout and tearing things down. Planned times are never compared with the clock. A Scheduler type exists for serve: it is built over a RunController and a clock, it has Load to read the plans, and its Tick starts whatever is due. I'll own a Scheduler in the workbench, constructed over *controller_ with LocalTimeNow right after the dispatch timer starts. It goes in the same branch, so a screenshot run gets none. If Load fails, the error goes to status pane 0 through FromGb. A second QTimer parented to the window calls scheduler_->Tick. I'll reuse kDispatchMs for its interval, since the comments state 2000 ms for the schedule, though I should confirm kDispatchMs really is 2000.

On shutdown, scheduleTimer_ has to stop alongside the dispatch timer. scheduler_ holds a reference to the controller, so it must be reset before controller_. The header needs a forward declaration of Scheduler, the owning members, and a Schedule() accessor. A test should plan a task through the plan dialog, then call Schedule()->Tick() and check that Entries() lists the planned times.